When a traffic log holds frames from more than one reader, there is no way to show only one reader's frames, and find (F3) searches across every reader. Users want to pick a single reader in the show menu so that both the log and search keep to it. "Tutti i frame" should bring every reader back. If the chosen reader leaves the reader list, the log should go back to showing all readers.

Today LogSearch::setCriteria takes only the frame classes and the text, and builds a LogFilterCriteria with onlyMatches set. So search matches depend only on class and text. Even if the log view gets narrowed to one reader, F3 would still land on frames the view hides. I add an optional link to LogFilterCriteria, where nullopt means every link, and pass it through setCriteria. I give it a std::nullopt default so that existing callers keep today's behaviour. Comparing the criteria already covers the link field, so choosing a different reader restarts the search. Choosing the same reader again does not.

The reader number has to be stored per frame. I pack it into the FrameStore place word, clamped to kLastLink. LogFilter then checks class and link before it reads any bytes. A test should show several things. The reader choice appears only when there are two or more readers. Picking reader 1 leaves its six frames and two matches, and F3 wraps within them. "Tutti i frame" clears the link and brings back three matches. Removing the chosen reader also resets the link to nullopt.